Several window and viewer test files each define their own way of turning runtime errors into exceptions. Some define a local `Raised` struct with a code, some keep only the message, and some throw a plain `std::runtime_error` with the code dropped. Because the copies drift, tests cannot uniformly check the error code and message. I want one shared test-side error handler and exception type that every test uses, so that errors raised through the runtime are caught and checked the same way everywhere.

In this file the anonymous namespace defines `Raised`, a `std::runtime_error` subclass carrying an `int32_t code`, and a `ThrowingHandler` that throws it. `SetRuntimeErrorHandler` installs that handler. The test catches `Raised` to check the codes 501 and 502 and the message "Internal error 02 : WSLDIAL". The window test file has an identical copy. The viewer test has a variant whose `Raised` drops the code. Several fixtures use a lambda that throws a bare `std::runtime_error`. That is the duplication I want gone. I am not going to keep patching each local copy, because that just reproduces the drift.

I'll include a shared support header, `tests/support/raised_errors.h`, and delete the local struct and handler. Then I install `testing::ThrowRaisedError` and catch `testing::RaisedError`, reading `code` and `what()` as before. Inside `lumbra`, `testing::` should resolve to the project's own namespace, which already holds `MakeBmp8` and `MakeBmp24`, and not to gtest's `::testing`. I need to confirm the new type is declared there so the lookup is not ambiguous.

The new `RaisedError` must still derive from `std::runtime_error`, because `what()` text is asserted here and in the window test. Any fixture that catches `std::runtime_error` generically then keeps working too.

The other files need the same switch. The viewer test also picks up shared `file_writer.h` and `native_probe_win32.h` from the same support folder. The existing assertions on 501 and 502, and the exact message text, are what pin the behaviour down.